The simulated radio now answers a PC's test mode exchange, but the server never notices when one finishes. With --once it keeps running after a test exchange. The radio's own notes about what it heard also never reach the byte log. Both should be handled.

Right now SimServer::Deliver feeds each arrived byte to m_radio.Receive and queues the answer. It then compares CompletedReads and CompletedWrites with the counts it last saw, and calls OnCompleted("read"/"write") when one changes. That is how --once knows to stop. The radio has grown a test mode path: a handshake followed by a test command, frequencies and tones. Nothing in the server checks for a finished test exchange, so a --once run that only does test mode never ends. I'll track it the same way with an m_tests counter, compared against CompletedTests, and call OnCompleted("test"). That fits the pattern already used for reads and writes better than a special flag would. The header comment and m_done comment need to mention tests too.

The radio probably also collects notes, for example about the test frequencies it received. I'll drain TakeNotes after every Receive and write each one to m_log.Note, stamped with the byte's arrival time. Draining happens every byte, so no note is shown twice and none is lost. A test should check that --once exits after one full test exchange, and that notes show up in the log at the byte time that caused them.